Running a declaration report from the standard reports dialog gives no sign of how far along it is. A long report just shows a busy cursor. The dialog should show a percentage from 0 to 100 that moves forward as rows are read and records are written, so users can tell it is still working.

DeclarationReports::run validates the report, builds the condition and dispatches. write then fills the template through RtfTemplateWriter::write under a BusyCursor, with nothing reported outward. I'll give the class a plain std::function callback set through a setter. That avoids making it a QObject with signals, and the dialog can hand in a lambda that sets the label text and calls processEvents while excluding user input. run resets the last figure and reports 0. write reports a fixed point, 40, once the rows are read, then scales each written record into the range from there to 99, and reports 100 when the document is complete. This depends on the writer accepting a per-record callback with written and total counts, which still needs checking there.

Records can be many while percents are few, so I'll skip repeats: reportProgress remembers the last value and drops equal ones. A zero record count must not divide, so I take the max of it and 1. Because the state resets in run, a second report starts again at 0. The dialog clears the label on an exception and on an empty path. The test should check that the sequence starts at 0, has the rows-read figure second, ends at 100, is sorted with no adjacent duplicates, and restarts on a rerun.